The step programs that drive camera bring-up cannot express three things some sensor sequences need: a masked read-modify-write of an 8-bit register at a 16-bit address, a raw vendor control write whose 16-bit value goes out whole, and a pause shorter than one millisecond. Without them those sequences cannot be written as step tables at all.

Today a program is a list of `Step` records that `RunProgram` walks: register writes and modifies, bus and device selection, MCU variables, bridge mode commands, and a `kWait` whose `Value` is milliseconds. `DelayMs` multiplies by 10000 to get the relative 100 ns interval for `KeDelayExecutionThread`, so nothing finer than a millisecond is possible. I'll turn that helper into one that takes raw ticks and keep `kWait` by scaling there, so existing tables behave exactly as before. A separate tick-based kind is better than changing the unit of `kWait`, which would silently alter every current program. Since `Value` is a `USHORT`, a tick wait is capped at 65535 units, roughly 6.5 ms; longer pauses stay on `kWait`.

The 8-bit wide-register modify mirrors the existing modify pattern: read with `ReadWideReg8`, put the byte in the latch, then write `Apply(latch, s)` narrowed to a byte with `WriteWideReg8`, using the clear and set masks. For the vendor write, I reuse the `Width` byte to carry the request code rather than widen `Step`. That way the constructors stay `constexpr` aggregates, and `VendorWrite` gets request, value and index straight through. Tests should check that a tick wait passes its count unscaled while `kWait` still multiplies by 10000. They should also check that the 8-bit modify touches only the masked bits, and that the vendor write sends the full 16-bit value with the right request and index.